The test sources are not laid out consistently. Trailing comments on the test case tables drift out of line. Some single-statement loops sit on one line and others do not. Some long expectations are wrapped when they would fit on one line, and some short test bodies are squeezed onto one line. The formatting does not match what the project's formatter produces. So any reformat shows up as unrelated churn in later reviews.

The tests should be laid out exactly as the formatter would leave them, with no change to what they check. Future diffs should then show only real changes.

The tests currently carry hand-made alignment that the formatter would not keep. In the number parsing test, the comment after the "&HFFFFFFFF" case sits two columns left of its neighbour's. The loop over the cases is a one-line for with EXPECT_EQ on the same line. In the attribute strings table, the initializer columns are padded unevenly. The expected ANSI escape string is split across two lines even though it fits on one. The same kinds of drift appear across the other test files. There are one-line for and while bodies, case tables packed several to a line with comments floating between them, and a one-line TEST body. These files are simply not in the layout the formatter produces. The fix is to run it, not to adjust the alignment by eye.

So I accept the formatter's choices wholesale rather than fixing only the cases that look worst. Its choices are: bodies of single-statement loops go on their own line, trailing comments in a table are aligned to a common column, and lines are filled up to the column limit. Patching by hand would drift again at the next edit. Some results look worse, for example the tick-arithmetic comments pushed far right to line up with a long neighbouring line. That is the price of having one mechanical rule, and I won't fight it.

Nothing about behaviour may change. I need to check that every case value, string literal and streamed diagnostic stays byte-for-byte identical, especially the split string literals in the configuration error messages. Adjacent literals joined by the compiler must still produce the same text. No new test is needed. The existing tests are the check, and they should pass unchanged. Re-running the formatter afterwards should leave the files untouched.